In a lesson, a step's prediction is taken once and then fixed, and the critical clearing times and simulation appear as soon as it is taken. Students should be able to change their prediction until the step's run starts. The answers must stay hidden until that run has started, so nothing gives them away in the meantime.

Today `EqualAreaStatus::holdAnswers` with `Hold::ForPrediction` tells the student "Predict first: the critical clearing times are shown after your prediction" and "Simulation: shown after your prediction." That wording promises release on the prediction itself. Once the prediction stays open until the run starts, the hold has to last until then, so both lines should say the answers come "once the step's run has started".

There is a second gap. `showAreas` already returns early when `m_areas` is `AreasShown::None`, but nothing resets the areas to that state from outside. So when an earlier run's areas are on screen and the step goes back to waiting, they would keep showing numbers. I'll add a `clearAreas` that sets `m_areas` to `None`, resets `m_runData` and writes `noAreasText()`. That way the areas line is empty until the next run, rather than just being hidden and leaving stale data. The pane and session will probably call it when answers are held again. Tests should pin down that after pressing Predict no " ms" appears, and no swing curves or study window open, until the run is started. They should also check that `answersHeld()` stays true on going back while the prediction may still change.